Half-spaces (HAF) are drawn as boxes sized only by the scene size recorded at load. When bodies reach farther out, or that size is zero, the box's other faces can cut into the scene and spoil the CSG picture. Each half-space should show only its plane face.

Right now RebuildSceneMeshes passes sceneSize to BuildMesh as the HAF extent for every body and grown body. A half-space therefore becomes a box whose size depends only on that one number. If a body extends past it, or the scene has no extent at all (for example a lone half-space through the origin), the box's side and back faces can meet other bodies, and intersections or subtractions come out wrong.

I will add a function, HafStandInExtent, that works out the extent before the loop. It starts from sceneSize, but only if that value is positive and finite. Then, for each body, it takes the corner of its BodyExtent farthest from the origin and keeps the largest distance that is finite. It returns twice that radius, so the result is at least twice sceneSize whenever sceneSize is positive and finite. I measure from the origin because the box faces are placed relative to it. The header comment on RebuildSceneMeshes needs to change to match.

While the meshes are being built, I will also record geo.MeshReach, the farthest mesh point. The projection's depth range probably needs it, because half-space boxes now reach beyond the scene size. It resets to 0 if it is not finite. A test should check that a body far from the origin makes the extent grow, and that a zero or infinite sceneSize still gives a finite extent.